Every linear gradient in the drawing code is hand-built the same way: create the pattern, add each stop, set it as the source, fill, destroy. This repeats across panels, headers, status bars and metal fills, and it invites leaked patterns and inconsistent stops. Building and filling a linear gradient should take a single call.

The header already has a Stop type, a Circle-based fillPathRadial and a top-to-bottom rectangle fill, but nothing for linear gradients along an arbitrary line. Callers such as panelPlate, drawNoWinnerPanel, drawHeader, drawStatus, metalFill, drawChampMark, upperDeck and screenPicture each call cairo_pattern_create_linear, add each stop with its own addStop call, then run set_source, fill or fill_preserve, and destroy the pattern. I am adding a small Point struct next to Circle, plus two declarations. linearGradient returns the pattern for callers that need to hold onto it, such as drawTextGraded, which hands it to TextStyle::fillPattern and destroys it itself. fillPathLinear does the whole fill in one call.

A keepPath flag that defaults to false covers metalFill and drawChampMark, which stroke the same path after filling. Without that flag I would need a second function. Stops keep the default alpha of 1.0, so stops written with only a colour behave as before. drawStatus has stops that begin at 0.05 rather than 0, and that has to keep working. A test should check that each rendered gradient matches what the hand-built code drew, including a stroke laid over a kept path.